The content-checker test reads game files with its own stream-based helper. That helper does not notice when a file fails to open or cannot be read whole. A failed read becomes silently empty bytes, so the "damaged content" test can pass or fail for the wrong reason. The test should read files the same way the tools do, and a failed read should stop the test and name the file.

The test fixture has a local ReadAll. It opens an ifstream, copies everything through istreambuf_iterator into a char vector, and memcpys that into std::byte. It never checks whether the stream opened or whether the read finished. If the path is wrong or the read stops partway, Damage goes ahead with empty or short bytes, applies the change and writes that back. The checker would then be judging content the test never meant to build. The same copy pattern is being replaced in the checker, and ReadSourceFile's stream read too, by the shared whole-file reader and its WholeFileOutcome.

So I drop ReadAll and the fstream include. Damage will call ReadWholeFile and assert that the outcome is Read, streaming the path into the failure message. Because ASSERT_EQ returns from Damage, nothing gets written after a failed read. I also add <functional>, since Damage takes a std::function and had probably only been getting it through other includes. I use ASSERT rather than EXPECT so that a broken setup cannot produce a misleading checker verdict.